Curves drawn at survey coordinates, millions of units from the origin, measure badly. A generic curve's area loses most of its digits. Asking for the parameter at a point accepts points that lie visibly off a small curve, because the tolerance grows with distance from the origin. The same shape should give the same area and the same parameter answers wherever it is placed.

In AcDbCurve::getArea the area is half the length of the summed cross products of absolute position vectors, taken around the loop with a wrap-around index. At coordinates around 2.5 and 7.1 million the products are on the order of 10^13. They cancel down to a lot area of a few thousand, so only a handful of significant digits survive. I will instead form a fan of triangles from pts[0] and sum (pts[i]-pts[0]) × (pts[i+1]-pts[0]) for i from 1 while i+1 is below the count. The operands then stay the size of the shape. The closing edge contributes nothing in that form, so no wrap-around term is needed. The result is still the vector area, so it still works in any plane.

In getParamAtPoint the off-curve tolerance is 1e-6 times the larger of 1 and the point's distance from the origin. At survey coordinates that lets a point whole units off the curve pass. I will scale by the diagonal of the bounding box of pts, again with a floor of 1, so the tolerance follows the curve's size. The polyline area, spline evaluation and circumcenter need the same offset-from-a-base treatment.

Tests should build each shape at the origin and again at a survey offset made of multiples of 1/1024, so both copies are exactly the same shape. The far copy's length and area should then match the copy at the origin and the hand-worked values to a tight relative tolerance.